When the game starts and its data pack cannot be found, it should fail the same way as the other fatal startup problems: exit with status 1 and print a console message naming the missing file, such as the graphics.pak path in the configured data folder. Right now only missing display modes and a window that refuses to open are covered. A missing pack should get a clear diagnosis instead of an obscure failure.

At present the startup test covers two fatal paths. With the window's mode list cleared, run() returns 1, the last console line reads "No supported video modes available", and the window stays closed. A second HeadlessGame whose window has an openFailure of "refused" returns 1 and prints "Cannot open the window: refused". Nothing checks what happens when the data folder has no pack. I want that case to also return 1, with the loader's message including the full path of the missing graphics.pak, so a user can see which file and folder are wrong. The startup code probably needs to catch the loader's failure and report it through the same console-and-status-1 route as the other two. That startup code still needs a look.

For the test I point the fixture's data folder at testing::TempDir() plus "hc-no-data", a directory that should not exist. I check that the last console line contains ".../hc-no-data/graphics.pak" and print the console on failure so a wrong message is easy to see. Because the fixture now holds the no-pack setup, the no-modes case moves into its own HeadlessGame, which makes the three scenarios independent. I pair the console line with isOpen() so one assertion reports both values.